The studio now reports choreography-check warnings beside real errors: unknown tracks, keys after the end, values that select no effect, stale track files. These warnings read exactly like errors, and nothing tells errors and warnings apart when counting. Warnings should be visibly marked and counted on their own, so users can tell what blocks them from what only needs attention.

Problem::Text today formats a problem as "file:line: message", or "file: message" when line is not positive. That is the same whether the problem is fatal or advisory. The session is about to produce Warnings() alongside SourceProblems(), so the Problem record probably needs a warning flag. Text should then put "warning: " in front of the message in both branches when the flag is set. Errors get no prefix, so existing error text is left exactly as it reads now, and anything that matches on it keeps working.

I also want Problems::Errors() and Problems::Warnings() counts taken across every source in bySource. A status line or window title could then say how many of each there are without walking the map itself. Keeping two separate loops is simpler than returning a pair. The header and any Problem aggregate initialisers still need a look, so that the new field defaults to false. A test should pin down both Text forms, with and without a line, and the counts across several sources.